The program icon can only be produced as a 64 × 64 image, in both the icon file and the PNG handed to the desktop launchers. An icon theme also wants a large version, for example 256 × 256, and scaling the 64-pixel PNG up looks blurry. I want the same drawing rendered crisply at any square size, with the desktop PNG available at a chosen size. Existing callers that expect the 64-pixel picture must keep getting it, and the icon file stays 64 × 64.

Right now `GameIconCanvas` hard-codes a 64 × 64 canvas. The filled disc is centred at 32,32 with radius 30.5, the vertical gradient is divided by 64, `DrawEmblem` is drawn at scale 0.34, and the gold rim is a `Band` from -1.2 to 1.0 around that circle. `DrawGameIcon` and `DrawProgramIconPng` both use this one canvas, so a larger PNG could only come from resampling the small image. That is why the big icon would look soft.

I don't want a second, separately drawn large icon, because the two would drift apart. Since every figure is defined by a signed distance, I can draw at any size by keeping the 64-pixel grid as the layout and multiplying by k = size/64. That means the centre becomes 32k, the radius 30.5k, the emblem scale 0.34k, and the gradient is divided by the real size. I'll also scale the rim band widths by k, so the gold ring keeps its proportion instead of becoming a hairline at 256. Antialiasing through `Coverage` stays at roughly one pixel, so edges stay sharp at every size. `DrawGameIcon` keeps passing 64, and the icon file does not change. `DrawProgramIconPng` takes a size that defaults to 64 in its declaration, so existing callers are unaffected, and its header comment should describe the new size parameter. The install step that writes the large PNG into the icon theme probably also needs a look.

For a test I'd load a 256-pixel PNG from the artwork output and check that it decodes as 256 × 256 PNG. Then I'd average 4 × 4 blocks, weighting colour by alpha so transparent pixels count for nothing, and compare them with the 64-pixel icon. The average difference should be small. The worst-case bound should be loose, because fine lines in the emblem may not scale the same way and can differ locally.